The test sources do not follow one consistent layout. Some `for` headers and string arguments run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition. Access specifiers in the other test files have no indent. The style drift makes diffs noisy and reviews harder. The tests should be reformatted to the project's formatting rules, with no change in behaviour.

This test file checks local files and endpoints. In its current form a few lines break the wrapping the formatter would produce. The `for` over the four `ORVEL_set` directory names splits the list before the last name. The `if (!path.endsWith(".png")) continue;` is a one-liner. The `root.write` call for `endpoints.ini` runs past the column limit. Other test files share the same problems: unindented `protected:`/`public:`/`private:`, one-line `if` bodies, and long `EXPECT_*` and constructor calls. The cause is probably that the files were never run through the formatter, or the configuration changed after they were written. The fix is to run the formatter over all of them rather than fix lines one at a time.

The rules to apply are that single-statement `if` bodies go on their own line, access specifiers get a two-space indent, and long calls break after the open parenthesis or at argument boundaries within the column limit. Every edit must be whitespace only. String literals, assertion messages, and test logic stay byte-for-byte the same. Adjacent literal concatenation, such as the `SP_reg_ORVEL` URL, must still join to the same string. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.